The loudness history says it holds 68 minutes, but a reader that starts over can only ever get one entry less than the ring's capacity, because the oldest slot may be mid-overwrite. The stated capacity should be what a reader can actually rely on getting, with a full hour still guaranteed. The ring must also stay within the per-instance memory bound.

Right now the ring has exactly kCapacity slots, and entry i lives in slot i % kCapacity. While the writer stores entry writtenOf(after), it is overwriting the entry kCapacity before it. So readSince computes firstIntact as written − kCapacity + 1, and a reader can get at most kCapacity − 1 entries. The header comment admits this, and the static_assert adds a +1 to cover for it. So "capacity" means two different things. I could leave the comment and the +1 as they are. Instead I'll give the writer its own spare slot: kSlots = kCapacity + 1. Then kCapacity is the number of entries a reader can always get, and the one-hour static_assert no longer needs the +1.

Every place that indexes or allocates has to use kSlots: prepare's allocation, append, and copyEntries. In readSince, firstIntact becomes written − kCapacity. The condition that guards it, writtenOf(after) >= kCapacity, stays as it is, so early on a reader still reads from 0. kRingBytes must count kSlots so that the 512 KiB assert checks the real allocation. A test should append well over kCapacity entries and check two things. A fresh reader should get exactly kCapacity entries, the newest ones, in order. A reader at exactly kCapacity written entries should get all of them from index 0.